Several things in the standalone window mislead the user. Pressing Cancel makes the window look idle at once, although the cancelled job still runs its current item. Pressing Process All again then can start a second job, and the first job's ending makes the window idle under it. The progress bar ignores items that have not started, so two items with one half done show 50%. When the file manager or the output folder fails, or the settings cannot be saved, nothing is said. Adding the output folder also tells the user to add this window's own deliverables one by one, which would be refused. The window should tell the truth in each of these cases.

Today `cancel()` asks `queueManager_` to cancel, then calls `setProcessing(false)` straight away. The worker thread is still inside `submitAndStart` finishing the item that was running. The UI shows Process All again, so a user can start a second job while the first is still running. When the first job's report comes back, its completion lambda calls `setProcessing(false)` without checking anything, so the window goes idle while the newer job is still working. My fix is to drop the early idle in `cancel()`. The window stays busy until the job actually ends. I also capture the job id in the worker lambda, so that only the end of `currentJob_` clears processing. I could have kept the early idle and guarded the items instead. But then the window would promise something it cannot do, because the running item cannot be stopped midway. The header should say that `start()` does nothing while a job runs, and that `isProcessing()` stays true while a cancelled job finishes.

`updateProgress()` averages over every item in `queueItems_`, and it skips pending items whose progress is still zero. This has two faults. Items that have not started are left out, so one item at 0.5 with a second still waiting reads as 50%. Items finished by earlier jobs count as 1, which pulls the figure up. I want the figure to cover only the current job. So `start()` fills a new `jobProgress_` map with each of the job's items at 0 and calls `updateProgress()` at once, so the bar resets. `applyStatus` writes into that map only when the report belongs to `currentJob_`, and a terminal status counts as 1.0. The average is taken over the map, with 0 when it is empty. Reports from stale jobs are already dropped through `itemJob_`, and this keeps them out of the bar as well.

For revealing files, `services_->reveal` needs to report whether anything answered. A shared helper, `showInFileManager`, raises an alert through `runAlert` when nothing did. The alert names the folder it meant: the path itself if it is a directory, otherwise its parent. `revealOutput()` currently ignores the error from `create_directories`. If that fails, I alert with the path and the error message and do not try to reveal. `reveal(item)` goes through the same helper, and its message names the first file's filename.

In `save()`, I ask the store for `writeFailure()` after the writes. If the store could not write, I log the reason once, and note that the changes last only until quit. `saveFailureTold_` keeps the message from repeating on every debounced save. It is reset when a save succeeds, so a failure that comes back later is reported again.

In `ingest()`, files that look like this preset's outputs are reported with the advice to add them by themselves. But if this window wrote one of them, adding it by itself would be refused, so the advice is wrong. Before the lines are logged, I move any entry where `queueManager_.hasWritten(outputDirectory_ / relative)` is true over to the written list. This assumes the relative paths are taken from the output directory, which probably holds, but it needs a check.

Tests should pin down the following. With a blocked gate, two items with one at half progress read 25% in the model, the tray and the bar. After Cancel, the window stays busy: Cancel is shown, Run is hidden and the run actions are disabled. Once the gate is released, the item completes, the window goes idle and the tray reads "1 waiting". A cancel followed by Process All again must process no item twice. An ingest of the output folder must list this window's own deliverable as written, not as advice. Further tests should cover an unwritable settings store logged exactly once, and a reveal failure raising an alert.